The table check that guards which rows appear on the pages describes only part of what it should: it says nothing about two rows taking the same place. Its comment and failure message should state that rule, so a bad table entry is explained clearly.

ShownRowsFit walks kRows. Its comment and static_assert message say that a row on the pages needs a text, and that a box needs a group, a place of its own in that group and a length that fits the stored column. If two rows on the pages sat at the same place, the page order would be ambiguous. The details page writes marked fields after its own rows in table order, and it relies on that order. I still need to check whether the loop body already rejects such a clash. If it does not, the wording would promise more than the check enforces.

I am keeping the change to the comment and the message, not splitting the check into a second static_assert. Both rules are about what the pages can place, so one function and one message fit better. The wrapped message now names both the row's own place and the box's group, place and length. A test should pin the order: when Bar Code and Signatures are moved off the pages, Series Letters and Variety ID still come after the last placed field, in table order, and before Graphic File. Bar Code should not appear at all.